The check on a branch's database settings lets too much through. For PostgreSQL-style options it accepts any libpq keyword, when it should accept only the ones the manual lists and send everything else to a service file. A server or role written as user:password@host is not caught. For ODBC, the name and the options are checked one at a time, so a key given in both is never noticed, and keys the manual does not name for the driver go through unremarked. Each of these should be refused with a clear English message, just as the German host.ini check refuses them.

Today connectionProblem does three things. It rejects a host or user that looksLikeSecret. For non-ODBC drivers it also checks the name that way and then defers to optionsProblem. For ODBC it fetches registeredOdbcDrivers and runs ConnectionOptions::odbc on the name and then on the options. It returns the first Password, Tracing or Code finding. optionsProblem turns the libpq findings into text and passes over Tracing and Code as ODBC matters.

The cause lies in how the finding logic is fed. Checking name and options separately means odbc() never sees both at once, so a key repeated across them can't be detected. A list of registered driver names is also not enough to tell which keys belong to which driver, or which driver a DSN points at. The platform header now offers an OdbcInstallation that maps each registered driver to its library and each data source to its driver. odbc() will take name, options and that installation together and return a single Finding. Because both texts are checked in one call, the loop collapses into one switch. I also want the Code message to mention .dsn, since a file data source can come in through that suffix as well as FILEDSN.

The finding enum gains NotAllowed and Repeated. Every switch over it has to handle them, either with a message or as an explicit no-op: optionsProblem gets a message for NotAllowed and lets Repeated fall through with the ODBC cases. The German checkOptions and odbcProblem in HostConfig need matching changes, and I'll keep the meaning of both sides in step. For ODBC, NotAllowed may come back without a key, probably when the driver can't be resolved at all. So the message adds "(not KEY)" only when a key is present.

Separately, holdsCredentials(host, user) runs before the driver split, so it applies to every driver. It catches an @ in the host or a : in the user, as in user:password@host. I put it after the looksLikeSecret loop so a plain secret still gets the shorter message. Where there is no driver manager, odbcInstallation() returns nothing and I pass an empty installation, which mirrors the old fallback to an empty list.

Tests should pin down several cases. A key set in both name and options must give Repeated with that key. An unlisted libpq keyword must give NotAllowed naming it. An unknown ODBC key must give NotAllowed, and a .dsn path must give Code. "u:p" as the role or "u@h" as the server must be refused for every driver. Settings that were valid before must still pass.